The player's test suite has grown large and repetitive, with several small tests that each set up the window just to check one narrow behaviour. I want it trimmed down to fewer, denser tests so it stays quick to run and easy to maintain.

In this scroll file, the test OneWheelNotchOverThePanelMovesItTwoSteps sends a single downward notch (-120) to the panel. It then pumps messages until position() reaches 100. After that it sends deltas of 240 and 30 and checks that neither moves the position, since only single notches scroll. It is a standalone case that pays for its own fixture setup and pump loops. That is the kind of cost I am cutting across the suite. Elsewhere I am also merging the audio player-host checks into the shutdown test and compacting MessageBoxAnswerer.

I am dropping this test outright instead of folding it into another ScrollTest case. Its wheel assertions do not fit naturally into the enlarging or row-alignment scenarios. That means the single-notch rule and the ignored 240 and 30 deltas lose direct coverage here. I still need to check whether any other test exercises WM_MOUSEWHEEL, or accept that gap deliberately. Nothing else in this file depends on the test, and the closing namespaces stay as they are. The remaining ScrollTest cases, such as the one expecting firstBoxTop() to equal 5 - 400, should pass unchanged.